When a rule is not seen, the report still prints the "seen" detail text next to it, which is misleading. When no exercise is given and the exercise is guessed from the steps, the header always says "(by the steps seen)", even when that guess is only the closest match. The report should show no detail for unseen rules and should say honestly how the exercise was chosen.

Right now `Result` sets `detail` to the broken detail when the rule is broken, and to `seen_text` otherwise. That covers the not-seen case too, so a rule marked `kNotSeen` still carries text that describes it as seen. I want a three-way choice that mirrors how `status` is picked: the broken detail, then `seen_text` only if `seen`, and an empty string otherwise. `Describe` already leaves out the " - " suffix when `detail` is empty, so unseen rules will print as just their status word.

In `Describe`, the header appends " (by the steps seen)" whenever `exercise_given` is false. I want it to say that only when `rules[3]` is `kHeld`. Otherwise it should say " (the nearest to the steps seen)". I'm assuming that index 3 is the rule that confirms the steps match the exercise. That needs checking against how `Judge` builds `rules`, and it relies on `rules` always having at least four entries. Tests should cover an unseen rule printed with no detail, and both inferred-exercise headers.